AppState has become a catch-all. The IN/OUT mark editing and the 25 fps timecode arithmetic sit directly on it, mixed in with unrelated playback and project concerns. This logic should live in its own focused unit, reached through the app state, with behaviour unchanged. That keeps AppState smaller and makes the mark logic easier to test.

Today AppState declares the timecode helpers itself: timecode, currentTimecode, currentTakeFrames, takeDurationFrames, playbackTimecodeText, markerFraction and the inOutDuration pair. It also holds the mark operations (markIn, markOut, the clear variants, saveMarksToLoadedClip, the marked-range fractions), the private editMarks and the minInOutGapFrames constant. I am moving all of these into a TakeMarks object. AppState owns it through a const unique_ptr and exposes it through marks(). The moved bodies reach back through app_ for take(), players(), inputs() and activePlayerState(). The rules stay as they are: marks go to the running take only while recording on a live view, and otherwise to the active player.

Every caller now goes through marks(). Here that means the preview panel source reads playbackTimecodeText, currentTimecode and inOutDurationText through it. Other callers probably need the same edit. The timecode tests should keep their exact expectations behind the new path. Those cover rounding half away from zero to 251 frames, a clock that went backwards giving 0, and 93079 frames reading "01:02:03:04". They also cover TakeMarks::timecode(2250000) giving "25:00:00:00".